Datasets, fields, data sources, providers and client datasets can't be saved to or loaded from a stored component definition. A dataset saved as open should come back open once loading finishes, and its persistent fields should be stored inside it and reattached to it when read back.

Right now TDataSet::SetActive acts at once. If a stored definition set Active while the component was still being read, the dataset would try to open before its fields, provider or other referenced components exist. TField also has no notion of a parent, so a streamed field can't be placed inside its dataset or find its way back to it. To fix the first problem, while csLoading is set I just record the requested value in a new streamedActive_ flag. Then I override Loaded() to open once everything has been read, clearing the flag first so it doesn't fire twice. I prefer this over having the owner open datasets afterwards, because the dataset itself knows what state it was saved in. Each of these classes also needs a Publish hook for its properties, and TBooleanField gets one too.

For nesting, TDataSet::GetChildren yields only the fields whose Owner is the root being written. That way fields belonging to some other owner aren't duplicated. TField reports HasParent, returns dataSet_ as its parent component, and on SetParentComponent attaches itself through SetDataSet if the parent is a TDataSet, so FieldListChanged still runs. One edge to keep in mind: fields can load before their dataset has opened, and SetFieldName's duplicate check runs against FindField. Tests should pin down four things. A dataset saved active reopens only after Loaded. One saved inactive stays closed. Fields round-trip nested under their dataset, with DataSet restored. Fields owned elsewhere are skipped.